The header comment on the engine's concepts no longer describes how search threads share the tree. It still says each playout writes the counts at the top of the tree directly, that the budget is claimed up to 16 playouts at a time, and that scaling stops at the root's lines, with virtual loss or a tree per thread as the fix. Threads now keep their own view of the top counts, and the batch is being raised to 64. The comment should say what is shared, and how often, under the real scheme. It should also explain why the per-playout cost of sharing does not grow with the number of threads.

The comment at the head of this file claims three things. Each playout does a relaxed add on every edge and node along its path, including the root's edges. The budget counter is claimed in batches of at most 16. The root's busiest lines change cores millions of times a second, and a non-zero virtual loss or a tree per thread is the remedy. None of that matches the search any more. `SearchTree::playouts` attaches `tld.top_view` per thread before a batch, and the manager's comment says a worker keeps its top counts to itself for the length of the batch. I am also raising the batch clamp in `MCTSManager::Run` from 16 to 64, so the old number would be wrong twice over.

The batch size is budget divided by workers times 64, clamped to between 1 and 64. That is at most 64 playouts per claim, and never more than a sixty-fourth of one worker's share of the budget. That bound is what makes the longer batch harmless: a thread sees the others' top-level counts at most a sixty-fourth of the search late. A small budget still falls to one unit per claim, spreads over every worker, and lets each see the others at once. I want the comment to state that bound, because it is what keeps the larger batch from skewing choices at the root. I am not offering virtual loss as the remedy any more. The batch length is the lever the code already has, and it bounds how late each thread sees the others' playouts at the top. A tree per thread stays as the last resort.

The comment needs a sharper cost argument than "it spreads out". At the top, each thread meets the shared lines once per batch, so a playout pays a batch's share of a few dozen lines whatever the thread count. Two levels down there are many nodes, each visited rarely, so a playout meets about one line that another thread has written since. Deeper lines have usually left the cache between visits anyway. Below the top, a node's own record is written after publication only when counts outgrow its edge. Each thread still places nodes and edge lists in its own arena blocks and counts its nodes there.

Other changes go with this one. The `SearchTree::playouts` comment changes to say that a faulting playout takes back its own counts first. The one-thread fingerprint test must keep producing the recorded fingerprints, since a view private to one thread must not change its choices. Its fingerprint helper moves to a shared testing namespace, probably so that multi-thread tests can use it too. Those tests should check that visit totals equal the completed playouts, and that the batch size respects both the 64 cap and the per-worker bound.